When I import a bank statement into a folder of yearly archives, every booked entry is appended as a new settled movement. That goes wrong for the movements I already entered by hand as unpaid: an invoice or a rent ends up twice, once unpaid and once as the bank's entry. I want the import to be able to settle those unpaid movements where they stand when the statement pays them, across a year boundary too, and to report which entry settled which movement. Without that, the archive drifts from the bank and I have to clean it up by hand.

Today `runImport` has only two paths: a dry run through `planImport` or a real write through `importStatement`. Both treat every new importable entry as something to append. It prints one line per archive year from `yearLines`, giving "N added, M already present". A failed write goes through `reportWriteFailure`, which prints the lines of the years whose counts are known and then each archive's error. The import never looks at the unpaid movements already in the archives, so a statement that pays them puts a second copy beside them.

The matching itself belongs in the import core. I am calling its dry run and its write as `planMatchedImport` and `importMatched`. In this command the job is to expose that behaviour with a `--match` switch and report what it did. I want a switch and not a change to the default. Existing users and scripts expect the current output and the current "append everything" behaviour, and the tests for plain imports show the old line format has to stay exact. So `ImportArgs` gets a `match` flag, the syntax takes a value-less option, and the usage text says what gets matched. The matching conditions are: a movement not marked "Sì" in Saldato; no Ricevuta; the same direction and Importo; DataSca from 60 days before to 30 days after the booking date. The search covers the entry's year's archive and the year before, one to one, with the counterparty agreeing first and then the nearest due date.

The output needs two additions. Each settlement is printed as "entry K: <yyyy>.eur P paid", in entry order, before the archive lines. Each archive line gains ", S paid" when matching. With `--match`, a year where nothing was added, present or paid is skipped. That matters because the core probably reports the previous year's archive even when nothing touched it. The year goes through `archiveYearText` in both places so the two kinds of line format it the same way. Without `--match` the lines stay as they were.

The four combinations of dry run and match each need their own branch. The dry run with match derives the settled list from the plan through `settledEntries`. The real one fills the `settled` vector through an out-parameter. I declare that vector outside the try, so that on an `ImportWriteError` whatever got settled before the failure is still printed ahead of the failure report. `reportWriteFailure` takes the match flag and passes it on to `yearLines`, so a partial failure reports in the same format as a success.

Edge cases: running the same statement again must settle nothing and write nothing. The entries are then "already present", and with `--match` the report shows only the booking year's line, with 0 paid. A January entry that pays a December invoice must report the earlier year's archive. Two rents of one amount, paid in the other order than they fell due, must still pair sensibly. An entry that pays nothing is simply appended.

Tests should pin the exact stdout for a dry run and a real run with `--match` and check that they are identical. They should check that the dry run leaves the archive bytes alone. They should check the settled movement's Ricevuta and Note in a dump. They should check that a repeat run gives just the "0 paid" line and leaves the files unchanged, and that a run without `--match` keeps the old line format. A failing settlement case should show what was printed before the error.